After the local service handles one large request, its resident memory stays high. Each worker thread appears to keep tens of megabytes of freed buffers for good, and the effect grows with the number of workers. Memory should go back to the system once large requests finish.

Right now `main` leaves glibc malloc on its defaults. With those defaults the mmap and trim thresholds slide. Once a large mmapped block is freed, the mmap threshold is raised to about that size. After one big request, later allocations of similar size come from the per-thread arenas instead of fresh mappings. The arenas only trim when their free space passes the trim threshold, and that threshold has also risen. So each worker's arena holds on to burst-sized buffers such as request bodies, answers and pictures. Setting both thresholds explicitly with `mallopt` stops the sliding. I use 256 KiB for mmap and 1 MiB for trim, so large buffers get their own mappings and are unmapped on free, and arenas give back free space beyond a megabyte.

This has to run first in `main`, before any threads start or anything is allocated. It needs `<malloc.h>`. I set it in the process rather than through an environment variable, so it always applies. A test is hard to make exact. The best check is that resident size returns near baseline after a burst of large requests.